In the cash movements window, pressing "DEĞİŞTİR" (edit) while a new movement has been typed but not saved silently throws the typed row away. It should ask first, the same way starting a new movement already does. Answering No keeps the typed row, and answering Yes drops it and opens the selected movement for editing.

Right now TkasaRF::duzelt checks whether kasaGTable is out of Browse state and, if so, calls m_entry->vazgec() and then moves on to locate the chosen nid. It never asks. TkasaF::yeniSatir and yeniHareket already carry the same inline check: if there is a pending row that was typed, they call askYesNo with the "Kaydedilmemiş kasa hareketi iptal edilecektir" message. I want duzelt to use that same question. So I'll pull the condition and the prompt out into one public method on TkasaF, satirBirakilsin. It returns true when nothing typed would be lost or when the user agrees. yeniSatir and yeniHareket will call it, and so will duzelt. In duzelt, No returns early and leaves the insert untouched. Yes cancels the table and then proceeds. A pending row with nothing typed still passes without a prompt.

The test extends cancelAndNewMovement. It starts a new movement, types 45 into DBEdit1, and queues No before clicking BitBtn1. The table should still be in Insert with borc_tutar at 45. Then it queues Yes and clicks again. Now the table should be in Edit on the existing row with 10, and the "nakit" row count should stay at 1.